When a second copy hands over its command line, or when the app shows a file chooser, the main window can stay minimised and stale. A minimised window should come back to how it was. While another program's chooser is open, windows should keep painting and timers should keep firing, and user input and close requests should be ignored.

The window-system interface can raise a window, but it has no way to un-minimise one. The loop side offers only full pumps or modal runs, and a full pump would let clicks and close requests through while a file chooser from another program is up. So I am adding a virtual Restore next to Raise. By default it does nothing and only reports whether the window is known, through IsVisible. Backends override it. SDL restores the window only when SDL_WINDOW_MINIMIZED is set. Headless records the call so tests can see it. OSWindow wraps it and returns E_FAIL for a null handle. I am not making it pure virtual, so backends that are not updated still build.

For the waiting case I am adding PaintAndDropInput on WindowSystem. If nothing is queued, it polls the backend with a zero timeout. It takes the whole queue and dispatches only entries that are neither user input nor CloseRequested. It then fires timers and paints until PaintOne reports nothing left. No idle step runs, because idle work could start things the chooser should block. Tests should check that clicks, keys and close requests are dropped, that resize and expose-type events are still dispatched, that due timers fire, and that the headless Restore returns false for an unknown handle.